When several pictures are opened from the command line under a tiling manager such as i3, each window is sized anew as the next comes, and the first picture stays unpainted while the others load. Each picture should load only after its window has been painted at the size the manager gave it, and then the next one should open.

Today AfterFirstExposure makes a watch object parented to the window. It fires once a filter on the window handle sees the first exposure, or once waitMs runs out. Because the watch belongs to the window, nothing runs once the window is gone. To chain the command-line files, the main form has to ask for each painter's exposure and carry on with the next name. If the painter is closed meanwhile, the chain must still go on, or the remaining files and the final beep and drag-accept are lost. So I am adding an optional owner. The watch is parented to the owner, which defaults to the window. When the owner is something else, the window's destroyed signal triggers Run, and the callback checks the QPointer itself. A window that is already exposed gets Run at once instead of waiting for an exposure that has already come.

Any other callers that rely on the old behaviour still need a look. The header comment has to describe the new rules. The test row that excluded i3 from the start-watch check should now include it. A test should pin down three cases: a painter closed before its exposure, an owner that is not the window, and a window that is already exposed.